Whole-tree archives carry a file's mode and time only in a separate ENTRY_ATTRIBUTES record placed before the entry. For an archive of many small files, that doubles the number of 256-byte headers. This is wasted space, and readers must track a pending record. When the entry's name (and a link's target) is short enough, the attributes should be able to ride inside the entry's own name field. Readers that know nothing of this must still behave as before.

Today the format header documents one way to attach attributes. An ENTRY_ATTRIBUTES record holds 19 bytes at the start of its name field: a zero byte, mode at ATTRIBUTES_MODE_AT, seconds, nanoseconds at ATTRIBUTES_NANOSECONDS_AT, and the high size bits at ATTRIBUTES_SIZE_HIGH_AT, ending at ATTRIBUTES_END. The record's flags field says which of mode and time hold values. The name field is 256 bytes, and most names use a small part of it, so the tail is free.

My plan is to define the tail offset as 256 minus ATTRIBUTES_END and reuse the same 19-byte layout there. That way readers can share one decoder for both places. Two new entry flags, ENTRY_FLAG_MODE and ENTRY_FLAG_TIME, say that the tail is in use and which fields it holds. They sit beside ENTRY_FLAG_EXECUTABLE and ENTRY_FLAG_LINKED. I am not adding a new entry type, because an older reader passes over unknown entry flags and unknown trailing bytes after the NUL, but it would skip a whole new type. The rule is that the name's NUL, and for symbolic links the target's NUL, must end at or before the tail offset. The tail's own first byte must still be zero, so a name is never run into the attributes.

Readers must refuse several cases as damage: flags set when the content runs past the offset, flags together with a preceding record, a hard link carrying these flags, and a bad nanosecond or high-size value. Tests should pin down a crowded 240-character name that cannot hold the tail, a correctly packed short entry, and a record combined with in-field attributes.